When the menu-set window opens on an empty set, it adds a menu and puts it straight into name editing. The change is never recorded: the set is not marked dirty and the window shows no unsaved-changes mark. The new menu should be the only selected row, and both the set and the window should show an unsaved change.

Right now the test in MenuSetRowWindow handles the empty-set case, where c.listed has one entry. It calls GetDataBrowserEditItem and expects the edit item to be the new row, which enshrines the name-editing behaviour. The trouble is that adding that menu is a real edit to the set, but nothing marks it. The set stays clean and the window is not flagged as modified, so closing or saving can probably lose the menu without any prompt. Starting an inline edit the moment the window opens is also intrusive. Selecting the row gives the same focus without forcing a rename.

So the test should check three things. The list reports exactly one item with kDataBrowserItemIsSelected, searched recursively. set->IsDirty() is true. IsWindowModified(window) is true. Sets that already have menus keep only the existing order check, since they add nothing. I am also dropping the local extern "C" declarations of CreateConfigView, GetWindowRef and DeleteConfigView from this test file. I still need to confirm they are unused here or already declared by a header the file includes.